The document properties tree shows nothing from this driver today, because the plug-in still declines the common UI call and leaves the tree entirely to the core. We want an "Other Option" group of five items there, with the user's choices kept when the sheet is applied. Users need those settings in the standard advanced tree, not only on the plug-in's own pages.

Right now `QVDrvUI::CommonUIProp` just returns E_NOTIMPL, so the core keeps its own items and ours never appear. The shared header now carries the option tree definitions: OPTITEM, OPTTYPE, OPTPARAM, CPSUICBPARAM, the TVOT_ and OPTIF_ constants, and the CPSUICB reasons and action. So I can describe the items directly.

I'm splitting the work into a `BuildOptItems` member. It follows the core's two-call pattern. When there is no item array, it only reports the count. When the array is shorter than five, it fails with E_FAIL and sets ERROR_INSUFFICIENT_BUFFER rather than writing past the end. Otherwise it fills the five items.

For values, `OptItemCallback` stores them when the user applies and always returns CPSUICB_ACTION_NONE, so the core never redraws on our account. It needs the sheet state, hence `GetContext`, which returns null outside the document sheet's life. The callback has to tolerate that null, probably by doing nothing.

The printer sheet gets `NullOptItemCallback` instead, so it never touches document state. I'm also keeping `SetNullOptItemCallback` for a caller that wants only that callback. Nothing here calls it, and I don't intend to wire it up now.

The old E_NOTIMPL body goes. The new `CommonUIProp` still needs checking against how the core passes dwMode.

Tests should pin down several things:
- the count query with no array reports five;
- a short array fails with ERROR_INSUFFICIENT_BUFFER and leaves the items alone;
- an apply stores the selected values;
- a non-apply reason changes nothing;
- both callbacks return CPSUICB_ACTION_NONE.